The open dialog's file types travel as one "description|pattern|…" string. Every platform must split it, a trailing description without a pattern is silently dropped, and a description that contains "|" cannot be written at all. Callers should name each file type as its own description and pattern, in the order the dialog offers them.

Today OpenDialogRequest has a single `filter` string. The Win32 OpenDialogFilter widens that string, splits it on '|', and pairs up the parts, dropping a trailing description that has no pattern. The scripted test platform just passes the raw string along. So the format is a convention that each consumer re-parses, and a mistake in it fails quietly. I'll give OpenDialogRequest a vector of description/pattern entries, with the first entry being the one chosen. I won't invent an escaping rule for '|', since a structure removes the need for one. The entry gets a defaulted operator== so tests can compare filter lists directly. A pattern still allows several globs separated by ';', which is what the Windows dialog takes anyway.

On Win32, OpenDialogFilter then just joins each pair with NULs and adds the final NUL. An empty list still yields the terminating NUL. Wide becomes a local helper over Utf8ToWide. Every place that fills `filter` has to move to the list. The Qt side probably needs a conversion to name filters, and it needs a look. Tests should pin down the exact NUL layout and the order of the entries.